In the colour settings dialog, the "Max", "Min", "- Max" and "- Min" buttons put long numbers into the scale text boxes. When such a number is longer than the box, the box should show its start, meaning the sign and leading digits, and not some later part of it. This must also hold when a button puts in the number the box already holds. There is no desktop test for this today. I want one that drives the dialog with the keyboard, as a user does. While at it, the dialog tests should stop sleeping the test thread while they wait for windows.

The dialog tests have their own Type helper, which runs xdotool with a 250 ms delay between keys. The help tests and others drive the keyboard the same way. I am moving that helper into the shared desktop support as Desktop::Type, so every test types through one place and the local copy goes. MappedGeometry also needs fixing. It polls the window geometry in a loop with QThread::msleep against a QDeadlineTimer. During that time it does not pump the app's output, and it keeps waiting after the program has died. App::WaitUntil pumps every 50 ms and gives up once the process is no longer running. So MappedGeometry takes the App and waits through it. With that, the QDeadlineTimer and QThread includes are no longer needed here.

The behaviour to pin down is in the colour dialog. After a button writes a long value, the box should show the value's start. The likely cause is that the cursor ends up at the end of the text, which scrolls the beginning out of view. The second-press case is the interesting one. If the program only resets the cursor when the text actually changes, writing the same number again would leave the cursor wherever it was. I still need to look at how the dialog sets the text and cursor. The test should not depend on the answer. It should only check what a user sees, through the probe's FIELDS line, where each entry reads name=cursor:text.

To reach the buttons I tab to them rather than clicking. Keyboard navigation is reliable under xdotool, and it exercises the real focus chain. TabTo reads the focused control's name from the FOCUS line. If that is not the target, it presses Tab and waits until the reported focus changes. If focus never moves, for example because the key went to another window, it returns false when the wait for a change runs out instead of looping. The loop stops after 40 steps, so a missing control cannot hang the test. Field pulls the cursor and text for one box out of FIELDS. It returns -1 and an empty string when the box is absent, so the failure shows up in the assertions rather than as a crash.

The test opens the sample and types F12, alt+a and f to bring up the dialog titled "Strudelax - Farbeinstellungen", with the vorticity as background. The vorticity's extremes give long numbers. It pairs each button with the box it fills: cmdMax with txtMaxValue, cmdMin with txtMinValue, cmdMinusMax with txtMinValue, and cmdMinusMin with txtMaxValue. For each pair it tabs to the button and types space, space, Tab. The Tab is a marker. Once FOCUS leaves the button, both presses have been handled, so I can read the field without sleeping for a fixed time.

The checks are that the text is longer than 10 characters, which proves the number really is long, and that the cursor sits at 0. Each pair runs under SCOPED_TRACE with the button name, so a failure says which button broke. Escape then closes the dialog. The test waits for the NOBOX line and finally checks that the app is still alive.

Several things beyond this file have to change with it. The desktop support needs Type and WaitUntil, and the probe must report FIELDS with cursor and text for the dialog's line edits. I still need to check that the probe does this. The colour dialog itself probably needs its cursor reset after every write, including a write of unchanged text, for the new test to pass.